Whenever the program asks where to save a file and offers several file kinds (for example "vCard 4.0 (*.vcf)" next to older formats), the caller learns only the path, not which kind the user picked. An export therefore cannot write the format the user chose. The save dialog should report the chosen kind along with the path.

The prompter interface has saveFileName, which takes a list of filters and returns just a path. QtPrompter builds a QFileDialog from those filters joined with ";;", runs it and returns the first selected file, so the selected name filter is dropped. When two kinds share an extension, the path alone cannot tell them apart. Changing saveFileName's signature would touch every caller and every implementation. Instead I'll add a second virtual that also fills an out-parameter with the chosen filter.

The base version sets the first filter and falls back to saveFileName, so prompters that don't override it keep building and report a sensible default. QtPrompter overrides it, reads selectedNameFilter after the dialog is accepted, and its saveFileName delegates to the new one. On cancel the out-parameter is left alone, so callers should check for an empty path first. A test should pin down that the base version reports filters.value(0), which is empty when no filters are given.